The RAM budget test keeps its /proc/meminfo cases as a table of C++ string literals assembled by a helper. Adding or checking a case means editing and rebuilding the test, and the meminfo texts are hard to read among the concatenations. I want those cases kept as plain data, one per line with the expected budget, so they can be read and extended without touching code. The same file also sets up move-to-RAM candidates through a verbose lambda. That setup should be shorter, and every case and expectation must stay as it is today.

Today `RamBudget.FreeBuffersAndCachedLessEightMiBUpTo128MiB` builds its inputs with a `meminfo(free, buffers, cached)` helper and an inline array of text and expected budget. Each entry is written to `meminfo` in a scratch directory, and `ramBudget` on that path is compared with the budget. The table covers the ordinary case (40 MiB available gives 32 MiB), the reserve boundary at 8191, 8192 and 8193 KiB, the 128 MiB cap around 139263 and 139265 KiB, a sum that wraps when MemFree is 0xFFFFFFFF and Buffers is 1, a different line order, a missing Cached line, and an empty file. A final check that a missing file gives 0 sits outside the table.

I plan to move the table into a text file under the test data directory and read it with `readFile(TEST_DATA_DIR ...)`. Each line holds the budget in decimal, a tab, and the meminfo text with newlines written as a literal backslash-n. Blank lines and lines starting with '#' are skipped, so each case can carry its comment. The parse stays small: `std::stoul(line)` reads the leading number and stops at the tab, and the text is everything after the first tab, with each "\\n" swapped for a real newline. I could keep the helper and only reformat the array, but the point is that new cases should not need a rebuild. A generic data-file parser in the support code would be more machinery than one loop needs.

There are a few edge cases in this format. The empty-file case becomes a line with the budget, a tab and nothing after it, which leaves an empty text. If a line has no tab, `find` returns npos and npos plus one wraps to zero, so the whole line would be taken as the text. That would quietly write the wrong thing, so every data line must have its tab. The helper's arithmetic has to be written out by hand in the data: 32u << 20 is 33554432, 131071u << 10 is 134216704, 128u << 20 is 134217728, and the wrapping MemFree is written as 4294967295. A failure message that quotes the raw line still tells me which case broke. To stop an unreadable or missing data file from passing by running zero cases, I will `ASSERT_FALSE` on the contents being empty before the loop. The missing-file check stays in code, since it needs no file at all.

The build has to supply `TEST_DATA_DIR` to this test, and the new file has to be placed where that macro points. I still need to check whether other tests already use it. The test also needs `<sstream>` for `std::istringstream`.

In `MoveToRam.OrdinaryFilesBelowWhatIsLeftOfTheBudget`, the `add` lambda with three parameters becomes a loop over name and length pairs. It uses `emplace_back` on `candidates` and fills the `PackageFile` in place. `isImage` now comes from the name being "image" rather than from a separate flag, which gives the same four candidates as before: a 600, b 400, image 1, c 399. The note that b leaves exactly 400 and that the comparison is strict moves onto the declaration. The assertions that follow stay as they are.

What the tests must still pin down is this. The 8 MiB reserve gives zero at and below 8192 KiB and 1024 bytes just above it. The cap holds at 128 MiB. A wrapped sum yields zero. Out-of-order or missing lines yield zero, and so does an empty or missing file. For moving, nothing moves under reinstall, and the strict budget comparison decides which ordinary files go to RAM.